When many connections are refused for a bad origin, the log notes some refusals and should count the rest ("N more peers refused in the last second"). That count line sometimes goes missing, so refusals go unaccounted for. Every refusal should be either logged or counted.

In WebSocket::endHandshakeLog, a refused handshake asks m_mayLogRefusal() whether to write its held records with warnings or drop them. That callback is the refusal limiter. When it decides a summary is due, it writes its own "more peers refused" record. The call happens while the thread's RecordHold target is probably still this connection's handshake log. So the count is held with this connection's records. If the outcome is Drop, it is thrown away with them. If it is WriteWarnings, it probably goes too, unless it counts as a warning. The count does not belong to this connection and should be written at once.

Ending the hold before asking does not work, because the outcome depends on the answer. Redirecting the limiter's writes inside the limiter would tie it to hold handling. Instead, I add a RecordHold::Scope constructor taking nullptr. It clears the thread's hold target for the scope and restores the previous one afterwards. I call m_mayLogRefusal() inside that scope. The open, and no-callback, path still ends with Outcome::Write.

The flood test should pin down that the "Request from invalid origin" lines plus the summed counts equal the number refused. It should also check that at least one count line appears, and that the page's accepted session is still logged.